The encoder benchmark gives figures I can't fully trust on a shared machine. It times all rounds of one coder before moving to the next, so a slow spell can land on just one of them. It never checks that compress's output decompresses, and its speed ratio is a ratio of medians. Each round should run all three coders (adaptive, full, compress) in turn, and every output should be checked. Ratios should be medians over the rounds. The results should come out as a Markdown table headed by the machine and date, ready to paste into notes. Errors should print a clear message and exit with a failure code.

Right now `main` handles each payload coder by coder. `Ours` runs the full coder for every round, then the adaptive one, and `Compress` then runs compress for every round. Our timed runs only count output bytes. A second `EncodeMember` call makes the member that gets checked. compress writes to /dev/null while timed and runs once more into a file to get its size, and that file is never decompressed. So the checked member is not the timed one, and compress's output is trusted without a check. Because each coder's rounds run back to back, a noisy minute on the machine hits whichever coder happens to be running. The "adaptive / compress" speed figure divides one median by another, even though the runs behind them took place at different times.

I want the round to be the unit of work. Inside each round I run adaptive, full and compress one after another, and I reverse that order on odd rounds so no coder always goes first. Each `Ours` call then makes one member, timed, and gathers the output into a vector reserved ahead at about one and a half times the input, so growth stays out of the timing. That same member goes to `CheckDecodes`. For compress I write the input file once per payload. Each round runs `compress -b 12 -c` into `out.Z` and then `compress -d -c` into `back`, and `back` must equal the data or I throw. To make this work, `RunCompress` takes its arguments as a vector instead of a fixed argv. Timing compress into a real file rather than /dev/null also puts it closer to our coder, which keeps its output too.

Since the three runs in a round sit close together in time, the fair speed comparison is the ratio within each round, and I take the median of those ratios. I don't want the ratio of two medians. `Median` also needs fixing. For an even count it takes the upper middle element, so it should average the two middle ones instead. That matters because the round count is user-chosen. I am also raising the default to 5.

There are some edge cases. If compress is not installed, `RunCompress` returns a negative value and `Compress` returns a zero size. The table then shows "not installed" and "-", and I skip adding entries to the per-round speed ratios, which would otherwise hold ratios with a zero compress time on top. All three coders are deterministic, so each one's size must match across rounds, and a mismatch is worth an exception that names the payload. `CheckDecodes` takes a `std::string` label now, because the name has become a string. Cleanup removes `in`, `out.Z` and `back` before the folder itself.

For output I print a header line with the CPU model, taken from the first "model name" line of /proc/cpuinfo (or "unknown processor"), the online core count, and a UTC timestamp. Below it comes a Markdown table: payload, MiB, adaptive, full, compress, and one versus-compress column for each of our coders. The benchmark body moves into a `Bench` function so that `main` can catch `std::exception`, print it prefixed with the program name, and return 1. Until now an exception simply escaped `main`.

The benchmark is its own test here. A wrong round trip from either coder stops it. Encoder tests elsewhere cover the member bytes themselves, including flat runs fed whole or in pieces. I should still run it with 1 round and with an even count to exercise both branches of `Median`, and once with compress absent from PATH to check the "not installed" row.